Walking a variable's properties in name order (for example, calling getpropname in a loop) is slow. Each FirstPresent, NextPresent or NthPresent call rescans the whole property-name dictionary. Lookups by name order should stay cheap even when the dictionary is large and a table holds only a few names.

Right now FirstPresent, NextPresent and NthPresent walk keys_->Entries() in name order and keep the first ids that Has() reports as present. The dictionary is shared across tables, so one step costs time in proportion to the whole dictionary, not to this table. A loop over N properties through NthPresent is therefore quadratic or worse. I will keep a per-table vector of the named present ids, sorted by name. It is built lazily on first use and kept mutable, because these are const queries. I won't rebuild it on every call. Instead Insert places an id with lower_bound, and Remove erases it. Clear, Read and ReadRecord only mark the vector stale.

The edge cases are these. Ids whose name is empty are left out, which matches the old dictionary walk as far as I can tell. NextPresent must still work when the given id has already been removed, so it does upper_bound on the id's name rather than on its position. Out-of-range NthPresent returns -1. Names compare case-sensitively, so "B" sorts before "a". A test should insert names out of order, then remove one and add another. It should check NthPresent past the end and NextPresent from a removed name, and it should check order after ClearProperties.